The menu commands (Open, Copy Path, Trash, Delete and the rest) act on whichever grid last had the focus, even when that grid now sits on a hidden tab or page. A command can then open or delete rows the user cannot see. Commands should act only on a grid the user can see, preferring the one last worked in.

Right now activeGrid() returns m_activeGrid, which changes only in setActiveGrid and on key presses the event filter catches. After a tab switch it can still point at a grid that is not on view, and every action reaches that grid through the grid lambda. A click in an inactive window doesn't move focus, so a mouse press on a grid doesn't reliably mark it either. I'll make activeGrid() a real function. It returns m_activeGrid only while that grid isVisible(). Otherwise it returns the first attached grid that is visible, and nullptr on a chart page. For that I keep the attached grids in a vector m_grids, filled in attach().

I also mark a grid on mouse presses and double clicks by filtering its viewport, and on FocusIn as well as KeyPress. I deliberately don't mark on selection changes, because the Total Tree selects the current folder by itself. The triggered lambdas must call activeGrid(), not read the member. ChosenEntries has to handle a null grid. Tests should check that a hidden grid is never targeted, that the fallback picks the visible grid, that the result is null on a chart page, and that clicking in an unfocused window marks the clicked grid.